The drag-cursor helpers in vireo::gui are named DragCursorPixmap and ApplyDragCursors. That is PascalCase, which reads like type names and does not match the lower-camel-case style used for free functions. Callers have to write these names. They should become dragCursorPixmap and applyDragCursors, and behaviour should stay exactly the same.

Today the header declares two free functions in vireo::gui. DragCursorPixmap returns a cached pixmap for a DragCursor, taken from a static array of seven built on first use. ApplyDragCursors sets the copy, move and link cursors on a QDrag. The only problem is the naming. Both start with a capital letter, which clashes with the usual lower-camel style for functions and makes them look like types or constructors. I am renaming them rather than adding aliases. Keeping both spellings would leave two names for one thing, and the call sites are few.

The definitions, the declarations in the header and every caller have to change together or the build breaks. ApplyDragCursors itself calls DragCursorPixmap three times. TrackDragSource's runner calls ApplyDragCursors. The pixmap test calls DragCursorPixmap for cursors 1 through 6 and for Default. I will still search the project for any other uses. Nothing about behaviour changes. The existing test already pins that down: the six pixmaps are non-null and pairwise distinct, and Default gives a null pixmap. It only needs the new name.